Saving the high scores can report success when nothing was stored: if the registry transaction fails to begin, its commit fails, or the write runs out of memory, the save still says it worked. Callers need an honest result and the reason for any failure.

Today `WriteAppKey` returns false only when `OpenAppKey` fails. After that it returns true no matter what happens. If `BeginTransaction` fails, `write` never runs. If `CommitTransaction` fails, its result is thrown away. If `write` throws, the catch swallows it and `Close` drops the uncommitted values. In all three cases `HighScoreTable::Save` reports success even though no values landed.

I'll make `WriteAppKey` return a `Registry::Status` instead of a bool, so callers learn why a write failed and not only that it failed. Each step's status carries through: the open failure, the begin failure, and the commit result. An exception from `write` maps to `Registry::OutOfMemory`. `Close` still runs on every path after a successful open. `Save` keeps returning a bool by comparing the result with `Registry::Success`. The header comments for `WriteAppKey` and `Save` need updating, and any other callers of `WriteAppKey` still need a look. Tests should force each failure (open, begin, commit, a throwing writer) and check that `Save` returns false and that the expected status comes back.